The benchmark's check that a second copy follows the running leader is too weak: it can pass while that copy leads on another port of its own, and the huge-file scenario has no such check at all. Both scenarios should fail clearly whenever the second copy leads instead of following.

Today `sessionScenarios` calls `leaderPort()` and throws only if the port it returns differs from the leader's `port`. `leaderPort` falls back to 0 and probably returns the first port in `gPorts` that answers `/ping`. If the expected leader's port comes first, a second copy that started its own leader elsewhere is never noticed. Knowing which port answers first cannot prove that no other port answers. `hugeScenario` creates the follower session and waits for "bench-huge" without checking at all, so its memory numbers could come from two independent leaders.

I will add a small helper that walks every port in `gPorts` except the leader's and throws if any reply to `/ping` contains `"status":"ok"`. The error names the offending port. I call it in both scenarios right after `awaitFile`, so the huge test refuses to measure RSS on a wrong setup. A test should pin down that a second copy answering on any other port fails with that port named, and that a proper follower still passes.